The mock PKCS#11 module's script loader has grown long-winded hand-written loops. Number parsing checks for an empty string twice and walks characters by hand. PIN flag names are matched through an if/else chain. The run pass repeats the list of object commands ("key", "cert", "object") in two places. I want this code shorter and easier to read, with behaviour that stays exactly the same. The same accepted and rejected inputs, resulting values and error paths must hold, so that existing scripts and tests are unaffected while later edits become less error-prone.

Today parseNumber returns false on empty text. It then strips a "0x"/"0X" prefix only when the text is longer than two characters, returns false if no digits remain, and loops over each character calling isxdigit or isdigit. The first empty check adds nothing: with empty text, hex is false and digits equals text, so the later digits.empty() test already rejects it. I can drop that check and express the per-character test as std::all_of over a small lambda that takes unsigned char. That keeps the cast which the ctype functions need. The strtoull call and the base choice stay the same.

In Loader::pinFlags, the '+'-separated names go through an if/else chain, and "none" is handled by a negated comparison. A static table mapping "none" to 0 and the three names to CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_LOCKED expresses this more directly. Any name missing from the table returns false, and a found name ORs in its value, so "none" adds nothing, as it does now. I'll fold the start/end bookkeeping into the for header. Edge cases should behave as before. An empty word still gives one empty name and fails. A trailing or doubled '+' still yields an empty segment and fails. "none+locked" still gives CKF_USER_PIN_LOCKED. A numeric word is still caught first by parseNumber.

In run, the set of object commands appears twice, once inverted. A single isObject lambda removes that duplication. The first pass processes every line that is neither "slot" nor an object. The slot pass is unchanged. The third pass calls objectsScriptLine only for object lines and treats other lines as an empty reason, so fail is reached under the same conditions. Pass order matters, because defaults must apply before slots and objects must be able to name any slot, and that order stays as it is.

This file will now use std::all_of and std::map. I still need to check whether <algorithm> and <map> are already included here and add them if not. Tests should pin down the edge behaviour. For parseNumber: empty text, "0x" alone (hex is not detected at exactly two characters, so the 'x' fails the decimal check), mixed-case hex, and stray non-digits. For pinFlags: "none", single names, combinations, an unknown name, and stray '+' characters. For run: an object line placed before its slot line still loads, and an object error is still reported against its line.